Asking whether Direct3D is available on this machine currently starts the engine inside the test process itself: it creates the main window, sets the renderer and hardware modes, and initialises. That start-up cannot be undone, so every later test runs on top of it. The question should be answered without leaving the test process altered.

Today Direct3DAvailable calls OV_CreateMainWindow, sets OV_RendererMode to 6 and OV_HardwareMode to 1, calls OV_Init(16), and then compares OV_DetectD3D() with 6, all in the gtest process. Nothing tears that state down again. The later Direct3D session test, and any other test that needs its own clean engine start, therefore inherit a window, modes and an initialised engine from the probe. Adding a reset path to the engine would be a bigger job, and probably not a clean one.

So I fork and run the same probe in the child. The child exits with 0 when the driver is Direct3D and 1 otherwise, and the parent waits for it and reads the status. The child uses _exit, not exit, so it skips atexit handlers and stdio flushing it shares with gtest. That needs <unistd.h> next to the existing <sys/wait.h>. The parent treats any failure as "not available": a failed fork, a failed waitpid, a crash, or a non-zero exit. The test still gets a clean boolean. Whatever test depends on this should skip cleanly rather than fail when the child cannot run.